Some test sources wrap lines by hand in ways that do not match the project's formatter. In this test, one table entry of the non-commutative header cases is split over two lines even though it fits within the column limit. The tests should be reformatted to the project style so that running the formatter leaves them unchanged and future edits carry no whitespace noise.

In the case table of the NonCommutativeHeader test for bad relation lines, the WALGEBRA entry with "3x" puts its expected message, "number followed by \"x\" in \"3x\"\n", on a continuation line. Joined into one line, the entry still fits within what looks like a 120-column limit, so the formatter probably wants it joined. The neighbouring PBW_ALGEBRA entry with "-1d" is longer and stays split. This is a layout fix only: the input text, the expected location "nc.in:6" and the message are unchanged, so the test asserts exactly what it did before.

Other test files probably need the same pass. Their struct members go one per line, trailing comments move to a single space before the slashes, and long string concatenations are rewrapped. I would rather run the formatter over the whole tree than patch entries by hand, so that all files end up consistent. No new test is needed. Rebuilding and rerunning the suite should confirm that behaviour is unchanged, and a second formatter run should report no further edits.